The three small inline accessors in the tadpole header (value, verbose, debugInit) are each crammed onto one long line. That departs from how the rest of the header is laid out and makes the bodies hard to read and diff. They should be reformatted to the usual multi-line style, with no change in behaviour.

Right now value returns *pointer when pointer is non-null and the fallback otherwise. verbose and debugInit call value on state().settings.verbose and state().settings.debugInit, each with a fallback of 0. All three are defined as single-line inline functions. The logic is fine. The issue is layout: the one-line definitions run long, and any later edit to a body would show up as a change to the whole signature line. I'm splitting each function so the body sits on its own line between braces. Every token stays the same.

I considered collapsing the helpers into a macro or merging them, but that would change the API and go beyond a formatting fix, so I'm leaving the names, signatures and null-check semantics exactly as they are. The TADPOLE_TRACE macro and the surrounding declarations stay untouched. No other file should need to change. No new test is needed, though any existing check that verbose() and debugInit() return 0 when their settings pointers are null should still pass.